The bit-for-bit comparison of long doubles and complex long doubles is written out again in several test files and the fuzz harness. Each copy compares the first ten bytes. The helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines its own sameBits pair: one overload for long double that memcmps the first ten bytes, where the 80-bit value sits, and one for cplx that checks the real and imaginary parts. The fuzz harness has an identical inline pair, plus a sameEntryBits that memcmps ten bytes per part straight out of an output buffer. The random-polynomials header probably needs the same helpers as well. These are copies of the same rule, and they could quietly diverge. I'll move the pair into one shared header, same_bits.h, include it here, and delete the local definitions.

The fuzz harness then compares entry(...) results through the shared sameBits instead of going through memory. Its old comment warned that loading values can round them under valgrind's emulation, so that path needs a look. The header namespace that wraps its own sameBits overload pulls in the global one with a using-declaration. The tests here should keep passing unchanged, since the comparison semantics are the same.